When the service is started with --screenshots but the window program qxmover-window can't be opened, it currently carries on without a window. No pictures are ever taken, and it runs on the real clock indefinitely. It should fail at once with a clear message instead.

In runService the window is opened only when window is set, and qx::openWindow may give back nothing. The code then builds the Environment with gui->makePrompts(!screenshots.empty()) or with nullptr when there is no gui. So a --screenshots request with no window quietly becomes a plain service run. The screenshots are driven by scripts through the window, so without it nothing ends the run early and it just sits on the real clock. That looks like a hang rather than an error.

I'll refuse right after the window attempt. If screenshots is non-empty and gui is null, I print to std::cerr that --screenshots needs qxmover-window and return 1, before the Environment or any service directory checks. That one check covers both cases: when window is false and when opening the window fails. A test should run with screenshots set and no window available, then check for exit code 1 and the message. It should also check that an ordinary run without screenshots still goes ahead when there is no window.